SaveNormalized and the lookup code still read and write encoded text through a launch-side stopgap instead of the shared text-file utilities. They should use the common utilities, so encoding behaviour is the same everywhere and the stopgap can go. Nothing should pin down SaveNormalized's output today, and a test should.

Today SaveNormalized writes a UTF-8 copy with pending_text_io::WriteUtf8Text and a UTF-16 copy with WriteUnicodeText, both into the daily folder. It then reads the UTF-16 copy back with pending_text_io::ReadTextFile, strips empty lines and writes the result to path. The lookup code also pulls ReadTextLines and WriteShiftJisText from that namespace through using-declarations. The util layer now offers these functions directly. I am switching both files to the util include and unqualified calls rather than keeping aliases, so nothing depends on the launch header. Whether the header can then be deleted still needs a look for other users. The lookup file also needs the text_file include, which it used to get indirectly.

The read-back is intentional: path must hold exactly what a comparison reading the UTF-16 copy would see. A test should save a one-line form and a broken form of the same page and expect identical bytes at path. Those bytes should be UTF-16LE with a single mark and no empty lines. The test should also expect a UTF-8 copy that starts directly with the text and a UTF-16 copy that starts with FF FE.